The test harness for the askpass agent cannot cover some faults well. Tests need to plant entries where a file the agent reads as root should be: a FIFO, a link to another file, or a link to /dev/zero. If the agent reads such a file with no bound, the run must fail cleanly instead of eating the machine's memory. Tests should also be able to tell a hang from other failures, see how much memory a run used, and run the agent with its standard output closed.

Right now run_agent hands the composed command to sh() and returns only the status, stdout, and the stderr file. A timeout shows up only as some nonzero status. Nothing reports memory use. A run that reads /dev/zero without end would keep growing until the machine runs out. The refusing outputs cover only a full device and a closed pipe, and describe() picks between those two with a ternary.

The timeout's own status is 124, so I'll name it AGENT_TIMED_OUT and tests can assert on it. For memory I'll fork and exec /bin/sh myself, read stdout through a close-on-exec pipe, retry read on EINTR, and reap the child with wait4 so ru_maxrss fills a new peak_memory_kib field. That field is the largest resident size among the processes waited for. I'll map a signal death to 128 plus the signal number, as a shell would. The cap goes in as a wrapper string from memory_cap(), so it composes with the existing wrapper parameter and I don't need to add another knob. Under AddressSanitizer an address-space limit from prlimit --as breaks the shadow mapping, so in that build I'll append hard_rss_limit_mb to any existing ASAN_OPTIONS. Otherwise I'll use prlimit --as at MEMORY_CAP_MIB, which is 1024.

Adding closed_descriptor means describe() becomes a switch with a fallback return, and run_agent_into needs a branch that closes descriptor 1. That branch still needs writing and checking. The plant helpers also need a planted_for_reading set (FIFO, link to another file, link to /dev/zero). Tests should pin down that each planted entry yields a refusal that is neither a timeout nor a blown cap, and that peak memory stays well under the cap.